Each benchmark hand-rolls its own scratch folder: it builds a mkdtemp template under the system temp path and removes the tree in a destructor. The folder-tree benchmark should use the shared scratch-folder support, so creation and cleanup live in one place.

Today BigFolder builds a "moravel-bench-XXXXXX" template under temp_directory_path and assigns mkdtemp's result straight into root. A failure is never checked, and a null result would go into the string. The destructor calls remove_all with an error_code. The same code is repeated in the other benchmarks. I'll hold a testsupport::TempDir member and drop the destructor. The shared helper is then the one place where failure handling and cleanup live, which is better than tidying each copy by hand.

Member order matters. dir must be declared before root, so that root = dir.Path() sees a directory that already exists. The constructor body then builds big under a ready root. On destruction, dir goes last and removes the tree. The other benchmarks need the same treatment. A run should still find its 100000 folders under root/big and leave nothing behind in the temp path at exit.